When the encoder restarts but keeps the same picture size, frame rate and header, a replay clip is still cut at the restart. Only the newest encoder run is used, so clips come out shorter than requested. Clips should continue across such restarts and break only on a real change of format.

In getSamplesForClip, the backwards walk that finds where the newest format's run starts compares each sample's sampleBuffer->format pointer with the newest one's. A restarted encoder makes a new format object even when nothing in it differs, so pointer inequality ends the run at the restart. The footage before it gets dropped, and a request can be refused as having too little of the new format when it should succeed. The check I want is whether packets can share one MP4 track. That holds for the same object, or for two formats that are equal field by field: width, height, fps and identical extradata. I compare through a helper, sameVideoFormat, that handles a shared pointer being null. Any other place that splits clips by format pointer probably needs the same helper and still needs a look. I update the comment to say that a run may cover several encoder runs.

The test should append one run under a second format whose header differs from the first, then a run under an equal copy made as a separate object. The clip must start where the second format begins, contain the frames of both runs (90 here), and have every frame match the second format by value. A format that differs only in extradata must still break the clip.